Several places bracket a look at a stick by reading its kernel error count before and after. They do this to catch read errors the file system hides, such as a listing that ends early or a "no such folder" answer for an unreadable entry. Each place repeats the same before-and-after bookkeeping by hand. We want one shared way of asking "did the stick report errors during this look?", with the same behaviour as today.

Right now nextEntry and lookUpFolder each call ioErrorCount(counter) into errorsBefore, do their readdir or opendir, and then compare a second ioErrorCount against errorsBefore. specialFolderCheck and checkTamvikDirs in other files follow the same pattern. The logic is right, but the pairing of "read before, compare after" is easy to get wrong in a new place. Because ioErrorCount returns -1 when the counter can't be read, "the stick went" also has to count as a change. I'll wrap this in a small ErrorWatch that reads the count when it is constructed and exposes errorsSince(). Its header comment will state that a count that can no longer be read counts as errors. Then ioErrorCount can move into the implementation file's anonymous namespace so callers can't reach for it directly.

The edge cases should behave as they do now. An empty counter path gives -1 both times, so it reports no change, just as before. A stick that disappears mid-look turns a valid count into -1, which is reported as errors. I'll need to grep for any other caller of ioErrorCount before hiding it. Tests should check that an unchanged count gives false, and that an increment or an unreadable counter gives true.